Sorting the entries of each folder costs more than it should. Even where names collate by plain bytes, a sort key is built for every name and the keys are compared, and the key buffer can grow several times within one folder. Album scans sort every folder they walk, so this cost adds up. Folders should sort faster, in exactly the order they sort in today, in every locale.

Today `SortNames` always builds keys when there are two or more names. `AppendSortKey` appends each name's key to one shared buffer, `ends` marks where each key stops, and the names are ordered by those keys. When `ByteOrderCollation()` holds, the key is a folded form of the name, then a closing NUL, then the raw bytes. That order can be computed directly from two names. Compare them byte by byte with ASCII A–Z folded to lowercase, as unsigned char. If one name is a prefix of the other, the shorter one comes first, just as its NUL would sort first. If the folded forms and lengths are equal, fall back to comparing the raw strings. This allocates nothing and copies nothing. I need to check that my folding covers exactly what `AppendSortKey` folds in byte order, including leaving bytes above ASCII unchanged; otherwise the two paths will disagree.

The locale-collated path still needs real keys. There I will add up the name lengths and reserve the buffer once, with generous room per byte plus a little per name, so it probably never reallocates within a folder. A test should sort a mixed set of names with `SortNames` and compare the result with sorting by `SortKey` under "C", "C.UTF-8" and a UTF-8 locale. The set needs case pairs, prefixes, punctuation, digits and non-ASCII names, so both paths are pinned to the key order.